Every balance refresh today replaces a whole account list and fires the list-changed signal. That makes the sidebar and the shell's selected-account binding rebuild everything, even when only one account changed. Single-account updates should refresh only what they touch, and the shell should still track the selected account correctly once the three EVM chains share one list-changed signal.

WalletShell currently connects selectedAccountChanged to bitcoinAccountsChanged, the three per-chain signals ethereumAccountsChanged, arbitrumAccountsChanged and polygonAccountsChanged, solanaAccountsChanged, selectedChainChanged and selectedAccountIndexChanged. AppState is replacing the three EVM setters with setEVMAccounts(chain, …), which emits evmAccountsChanged(chain). It also adds per-account updates that emit accountChanged(chain, index). So the old EVM signal names go away, and WalletShell has to connect to evmAccountsChanged. Because that signal carries a Chain argument, I give it its own connect call instead of putting it in the same initializer list as the argument-less signals.

I am deliberately not connecting accountChanged here. The update helpers only change an existing element whose index and id match, so the list length stays the same and the selected index cannot fall outside its list. A comment will say so. Whether a per-account change still needs to reach views showing the selected account's balance is worth checking in the QML. A test should confirm that writing any EVM list re-emits selectedAccountChanged and that a single-account update does not.